The tail ripples in the reverb space view trace each wave as one path. The wide, faint glow under each line is drawn from that path, so it goes through the same dense points as the thin line over it. The glow is eight units wide and only about a third as opaque as the line, so that extra detail cannot be seen but still costs drawing time on every repaint. Draw the glow from a coarser outline, leave the crisp line exactly as precise as it is today, and keep the picture visibly unchanged.

Right now drawTail computes wavePoints for each ripple and thins them once with thinningTolerance(context), a fifth of a device pixel. It strokes the same path twice: once 8.0 wide at 0.34 of the alpha for the glow, and once 1.6 wide at full alpha for the line. The glow's soft edge can take a coarser tolerance. I'll let thinningTolerance take the pixel count as an argument, keeping the old value as the default, and add a half-pixel glow constant next to the existing one. I can't thin a single path further for the glow alone, because the line has to keep its points. So I copy wavePoints into glowPoints, thin the copy with the glow tolerance and build the glow in the existing path. Then I create a second graphics path for the line from the finely thinned originals. If creating it fails, I break out of the ripple loop, since the rest of the loop would have nothing to stroke into.

OrbitScopeView strokes its ribbons the same way, so it should get the same treatment, picking the glow path for the wider strokes. The glow layer cache per tail probably needs more slots as well, because glow alphas cycle through many combinations. A test should pin down three things. With the default argument, thinningTolerance returns exactly what it did before. With a uniformly scaled transform it divides the pixel count by the scale. With a skewed transform it returns the pixels unchanged. The glow polyline should never keep more points than the line.